When the program is built with a sanitizer, the TLS module installed next to it (found through the program's run path, e.g. $ORIGIN) fails to load at the first remote connection. The result is "cannot load TLS module" errors even though the file is present. Remote connections should work the same with or without sanitizers: the module should be found wherever the program's own library search path says it lives.

Today `tlsModule` calls `dlopen` with the bare `tls::kModuleFile` name and lets the dynamic loader search for it. The loader searches using the run path of the object that calls `dlopen`. Normally that is our program, so its RUNPATH, with $ORIGIN, applies. Under a sanitizer, `dlopen` is interposed, and the real caller becomes the sanitizer runtime. Its run path does not include our directories, so the module is not found and `failure` gets set.

Setting environment variables like LD_LIBRARY_PATH would push the problem onto users. Hardcoding a path relative to the executable would skip the rest of the search order. Instead I ask the loader itself for the program's search list. I call `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` on the handle from `dlopen(nullptr)`. That returns the directories in order, run path first, with $ORIGIN already expanded. I take the first directory where a `stat` of the joined file path succeeds and `dlopen` that full path with the same `RTLD_NOW | RTLD_LOCAL` flags. The buffer has to be malloc'd to the reported size, and the size call repeated on it, as glibc requires before `RTLD_DI_SERINFO`.

If the module is on no listed path, or `dlinfo` fails, I fall back to the old bare-name `dlopen`. That way `dlerror` still says what was missed, and the existing error handling is unchanged. A file that exists but fails to load reports its own `dlerror`. This needs `<dlfcn.h>` with `_GNU_SOURCE`, `<sys/stat.h>` and `<cstdlib>`; I should check that they are included. A test should load the module from an $ORIGIN run path in a sanitizer build. It should also check that a missing module still produces the loader's message.